Adding a selection pattern with many '*' wildcards can take practically forever when it does not match a long name, because the matching time grows exponentially with the number of stars. Pattern matching should behave the same as now but cost little however many stars the pattern has.

Today globMatch is recursive. At each '*' it first tries letting the star match nothing, then lets it swallow one more character and tries again. With several stars this means trying every way of splitting the text among them. On a failing match, such as a run of stars around a 'z' against a long name of 'a's, the number of splits explodes. The result is still correct, just exponentially slow. I'll replace it with the usual greedy loop that remembers only the last star and where in the text it began. On a mismatch it goes back there and lets that star take one more character. An earlier star never has to be revisited, because the later star can absorb anything the earlier one would have given up. That keeps the cost near pattern length times text length, and there is no recursion depth to worry about.

The edge cases need care. Once the text runs out, trailing stars must still match, so I skip them before checking that the pattern is done. A pattern that ends while text is left must backtrack to a star or fail, which is why the literal branch checks for the end of the pattern. The tests should pin the glob results for a spread of patterns, including '?', doubled stars, a lone '*' and no-match cases. They should also check that a many-star pattern against a 40-character name finishes, both when it matches and when it does not.